Converting a design to SHV fails today: the converter's SHV output path has nothing behind it, so only HUC images can become SHV files. Users want any loaded pattern written as an SHV design, with name, preview and hoop code, like other formats.

Right now the only way to produce an SHV image is build_shv, which starts from a HUC byte image. It fills a ShvDesign, checks the size against kMaxShvImage, and draws the preview with MakeShvBmp straight from the HUC bytes. In the converter, the kShv case of write_pattern has no return of its own and falls through into the cases that follow it, so a general Pattern never becomes an SHV image. I'll add write_shv(Pattern, file). It checks the pattern, encodes the stream with formats::encode_shv, and fills the header from the encoded extents. The name is the first 127 bytes of p.name and the hoop code comes from the extent differences.

The size check and preview drawing can't stay tied to HUC bytes. I'll move them into a shared lay_out helper that calls draw_preview with the design's own colour records and stream. Both paths then render the same way, and counts are 32-bit. Tests should check that a pattern whose name is longer than 127 bytes is cut off there. They should also check that build_shv's output is unchanged and that oversized designs are still refused with kTooManyWords.